Each time booking in a transfer run looks up its badge in the database on its own. Across a network every lookup is a separate round trip, so large booking files transfer slowly. The badges needed by a stretch of lines should be asked for together. The results must stay exactly what the one-by-one lookups give today.

Today MasterData::badge looks a badge and date up lazily. On a cache miss it calls the single lookup, caches the entry only when keeps() allows it, and otherwise hands back uncached_badge_. The transfer loop is gaining a read-ahead of lines, and a batched lookup_badges in the db layer returns answers[i] for keys[i]. What is missing is a MasterData entry point that takes the read-ahead's keys and fills badges_ before the handlers run. It should skip keys that are already cached and ask for duplicates only once, so I use a std::set of the pairs already asked. I keep the existing path through badge() instead of giving prefetch its own cache. That way it only warms badges_ and changes no behaviour.

Anything keeps() rejects stays out of the cache, so badge() asks again and reports as it does now. I guard the loop with i < answers.size() in case the answers come back short. A test should check three things: a prefetched key causes no second query, duplicate keys are asked once, and a status that is not kept still leads to a lookup when badge() is called.